The benchmarks for the LoRa device list and the response envelope measure the JSON library's own styled output. Real responses no longer go through that path. The benchmarks should measure the same styled-JSON formatting the session handler actually uses, so their numbers reflect what clients get.

Right now `getLoraDevices` and `writeEnvelope` call `response.toStyledString()` inside the timed loop. The session handler no longer builds its answers that way. `composeJsonAnswer` and `writeResponse` now put the headers into the output string first and then call `appendStyledJson` to add the body, which comes from the project's own styled-JSON helper. So these benchmarks time a code path that production no longer uses. Their numbers, and the `bytes` count taken from the answer in `getLoraDevices`, say little about real cost.

I'll include `session/StyledJson.h` and switch both loops to `NRV::API::styledJson(response)`. That is the string-returning form, so `answer`, `bytes` and `DoNotOptimize` stay as they are. I could use `appendStyledJson` into a reused string instead. That would drop the allocation from the measurement and match production more closely. But it changes what the benchmark counts, so I'll keep the simple form. The output format from the helper probably differs from `toStyledString`, which means byte counts may shift. A test should check that `styledJson` and `appendStyledJson` produce the same body.